The list benchmarks read their --lettres and --tours options and print the heading of their figures inside one benchmark's main. The heading carries the machine load, the Qt platform and the sizes. Any other list benchmark would have to copy that block, and the copies could drift apart. Every list benchmark should accept the same options with the same defaults and print an identical heading.

Today one benchmark's main builds a QCommandLineParser with "lettres" (default 10000) and "tours" (default 5) plus a help option. It processes it against the QApplication and clamps both values to at least 1 with std::max. It then prints the ChargeMachine load, the PlateformeEcran platform and the sizes in one printf. The header that already holds the list benchmarks' shared steps in namespace OngletEnvoi, such as montrer, is the natural home for this code. I'll add a small Taille struct with lettres and tours, and an inline lireOptions that takes a QCoreApplication&. That way it works with the QApplication the benchmark already creates. The header then needs ChargeMachine.h, PlateformeEcran.h, QCommandLineParser and QCoreApplication.

I'm returning a struct instead of writing through two out-parameters, so callers keep their const locals. The main becomes one call plus two unpacks. PlateformeEcran::choisir() stays in main before the application is built, because it has to run before QApplication exists. Edge cases stay as they are: non-numeric or zero values still become 1, and --help still exits from process(). A check should confirm that the defaults give 10000 and 5, and that the printed heading matches the earlier output exactly. Other list benchmarks, if any, probably still need a look to switch over to the helper.